The struct that describes a whole list row is declared inside the keyed-list widget header. Code that only builds rows as data, like the document-management model, has to pull in the list view's widget declarations just to name it. The row type should be usable without the widget.

Today `ListRowData` sits in the header that also forward-declares `QStandardItemModel`, `QStackedWidget`, `QAbstractItemView` and `KeyedList`. It is plain data: key, text, tag, the two icon names, tooltip, an optional BGR `foreColor`, and a list of `SubItem`s with key, text and tag. The document-management code is being split so its model side stops depending on view code. The file-list row builders there probably produce these rows, so they need the type alone.

I will move the struct unchanged into its own header under platform/forms. The keyed-list header will include that header, so every current user of `ListRowData` still compiles without edits. The new header must include what the struct uses itself (QString, QList, `<optional>`, `<cstdint>`) and must not include this header. I need to check that this header still includes whatever else it uses. The build is the real test: a model source that includes only the new header should compile and produce the same rows as before.